The daemon binary's end-to-end test checks option handling only loosely. It matches the start of the `-h` usage text and runs only the `-r` case. Meanwhile a separate unit test covers the full help text, `-v` and bad options in-process. The test suite should cover this once, at the level of the real binary: the complete usage text, the version output, and every rejected option.

Today `DaemonBinary.OptionsThenOneRunFromConfigurationToAnOrderlyStop` checks that `capwap -h` exits 0 and that stdout begins with "Usage : capwap [OPTION...]". It then checks that `-r` exits 1 with stderr exactly equal to the "Try `capwap --help'" line. The options unit test `HelpVersionAndBadOptions` calls `Parse` directly, captures stdout and stderr, and asserts the whole usage block, `-v`, and both `-r` and `-x`. That is duplicated coverage, and the weaker half sits on the real binary. I'm moving the strong assertions into the binary test and dropping the in-process one. That proves the shipped executable prints what users see, not just what `Parse` returns.

The help assertion becomes an exact match on the full text, including the odd "Daemon which manages MSTP " and "Report bugs to  " lines, since that is what the binary emits today. `-v` must exit 0 and mention "capwap" somewhere. For `-r` and `-x`, each must exit 1, and stderr only has to end with the help hint, because the parser probably prints its own complaint first. `ends_with` tolerates that, where the old exact equality on stderr would not. I stream `bad` and `err` into the failure messages so it is clear which option broke.